The test helper code in this area does not match the project's formatting style. Braced initializer lists lack inner spaces, and long calls wrap at awkward points. The goal is for it to read like the rest of the codebase after a formatter pass, so style-only noise stops showing up in future reviews. Behaviour must not change.

This helper runs pdftotext with -layout on a PDF, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on timeout or non-zero exit. A second helper, codes, collects six-digit codes at the start of each line using a static multiline QRegularExpression. Neither needs a logic change. Only the layout departs from the project style: the argument list to QProcess::start has no spaces inside the braces, and the regex constructor breaks after the pattern rather than putting the pattern and the option together on a continuation line.

Other test and source files probably get the same treatment, with spaced braced initializers and rewrapped long expressions. So I will apply the formatter consistently rather than edit by hand. Because the change is purely whitespace, the existing tests that extract PDF text and count codes should pass unchanged. No new test is needed. It is enough to confirm that the build and the current suite still succeed.